When a session is saved over a FAT volume and loaded again, the loaded volume is not rebuilt the way a fresh scan of the boot sector would build it. Its table geometry and table cache are never restored, so loaded FAT files can only be read through their run lists. Its data-area sector also follows a different convention from the FAT reader's. Loading a session should give back a FAT volume equivalent to the boot sector's own parse, with the same file list and the same recovered bytes as the original scan. This should be checked on real FAT12, FAT16 and FAT32 images, including a fragmented one.

Today the session code for FAT treats `dataAreaSector` as the first data sector. `GeometryFromBoot` reads the boot sector back from the drive and accepts the stored values only when fatCount × sectorsPerFat + reserved + root sectors equals `dataAreaSector`. `FatReadVolumeTail` sets `dataAreaSector` to the derived `firstDataSector`, and a seam comment notes that the FAT reader's volume class should take the geometry and prepare its table cache. Until that happens, loaded files fall back on their run lists. The existing round-trip test pins this by expecting 232 for a volume with 8 sectors per cluster.

The FAT reader's volume, `FATVol`, keeps `dataAreaSector` as the sector where cluster 0 would lie, two clusters before the first data sector. That sector can fall before the volume. To make a loaded volume match a scanned one, the session has to adopt that convention. The geometry check then compares the sum with `dataAreaSector + 2 × sectorsPerCluster`. When no geometry is found, the reserved-area fallback adds the same two clusters, and on load `dataAreaSector` becomes `clusterZeroSector`. In the round-trip test the expectation moves from 232 to 216, which is exactly 2 × 8 sectors lower. I'm annotating it so the meaning is clear to the next reader.

On load, a `FATVol` receives `fatSize`, `fatCount`, `reserved` and `rootSectors` from the tail, and its table cache is prepared the way the boot parse would prepare it. On save, a `FATVol` that already holds a nonzero `fatCount` and `fatSize` supplies its own fields, so the boot sector does not need to be reread. Other volumes of the type keep the reread path. I prefer this to always rereading the boot sector, because the volume already carries the truth and the drive may not be present at load time. A FAT12/16 table is read only when the source is there.

Edge cases include FAT12 and FAT16, where the fixed root directory contributes root sectors while FAT32 has none, and a fragmented image, where run lists alone could hide a broken cache. The cluster-zero sector may also lie before the volume start, so nothing should clamp it to zero. The no-geometry fallback has to stay consistent with the new convention, or a reloaded volume would shift its data area by two clusters.

The new test builds images with `FixtureFolder("make_fat_images.sh")` and skips when dosfstools or mtools are missing. The new FixtureRun support header is probably where that helper or the `Dv` runner lives, which still needs a check. For each of fat12, fat16, fat32 and fat-frag, the test scans with `--save-session`, `--list` and `--recover`, then loads with `--load-session`. It requires the same counts, an identical non-trivial list, and identical recovered-file MD5 trees.

The test then reads the session back and dynamic-casts the volume to `FATVol`. It compares `fatSize`, `fatCount`, `reserved`, `rootSectors`, `dataAreaSector` and `rootStart` against a `FATVol` produced by `BootParse` on the image's first 512 bytes, and requires a non-null `cache`. Comparing against the boot parse rather than hard-coded numbers keeps the test stable across tool versions that may lay out images differently.